The HTTP test helper header has moved out of the api area into the web area. This VNC bridge test still includes it from the old location, so it no longer builds. It needs to point at the new path. While here, the single-line conditional assertion should get braces to follow house style.

The test includes "internal/api/httptest.h". That helper now lives under internal/web, so I point the include at "internal/web/httptest.h". The websocket helper, "internal/api/wstest.h", stays where it is, so I leave its include alone. Other tests that pull in the old httptest path probably need the same fix. A repo-wide search for the old path is the way to catch them, since none of that is visible from this file.

In EndOfVNCClosesTheBrowserWithACode, the check for cases without a reset is an unbraced if followed by EXPECT_TRUE with a streamed message. That works, but gtest assertion macros expand into if-else statements, and leaving them unbraced invites dangling-else mistakes and lint warnings. Adding braces keeps the behaviour the same: sameBytes is still checked only when c.reset is false. No new test is needed. It is enough that the suite compiles and still passes.